The test ClockAndDevices.OutputsComeAndGoWhileTheClockSendsToThem can hang for minutes on a loaded machine. Outputs are unplugged while the clock keeps sending to them. That unplugging step barely gets a turn. The test should finish promptly and reliably regardless of machine load.

In this test the fake clock behind PusherThreadEx advances `now` by 100 at every wait, so a block is always due. Today its wait only calls std::this_thread::yield(). After yielding, the clock thread takes the model's lock back almost at once, again and again. The side that unplugs outputs through DeviceManager rarely wins that lock, and on a busy machine it can wait for minutes. A yield gives no real window where the lock stays free. A real clock sleeps about 5 ms between blocks, so the fake one is harsher than the real case in a way the test never meant to check.

My fix is to keep the fake clock's time step and replace the yield with a short sleep of 100 microseconds. That is long enough for a waiting thread to take the lock, and short enough that the test still sends many blocks while outputs come and go. Making the lock fair or copying the full 5 ms would both go further than this test needs. I will add a comment at the wait explaining why it sleeps. The test's assertions stay as they are.